Two spots in the conventions test file are not laid out the way the project's automatic formatter wants them. One is the list of command names in the help-ending test. The other is a split string literal in the terminal-escaping test's table. Anyone who runs the formatter gets an unrelated diff in these lines. The file should pass the formatter unchanged, and every test should mean exactly what it means today.

Two places in this test file are not in formatter-stable form. In EveryHelpEndsWithCablesDevicesAndExitCodes, the range-for over the command names wraps the brace list after "blank-check" and pushes "cables" onto a continuation line. The formatter prefers to break after the colon and put the whole initializer list on one indented line. In ScriptBytesAreEscapedOnATerminalOnly, the table entry for the C1 control case writes its input as two adjacent literals, "c1 \xc2\x9b" followed by "2J". The split matters: otherwise the hex escape would swallow the "2". The formatter wants each adjacent literal on its own line, with the expected string on a line after them. I keep the split as it is, because joining the pieces would change the bytes under test.

This is purely a layout change. The set of commands, the order of the table entries, and every byte of every string stay the same, so the tests check exactly what they checked before. I run the formatter over this file and leave the rest alone. Nothing new needs testing: the existing tests passing unchanged, with a second formatter run producing no diff, is the check.